Encoding QR symbols from several threads at once is not something we can rely on today. The encoder appears to use shared scratch state, so concurrent calls could corrupt each other's output. Each thread should get its own working space, so that a symbol encoded while other threads are encoding is byte-for-byte identical to the same symbol encoded alone. This matters for servers that generate codes in parallel.

The encoder probably keeps its intermediate buffers (bit stream, codewords, module matrix) in a single shared workspace. That is fine when calls are sequential, but two simultaneous calls would write into the same memory. I want each thread to own its workspace, most likely by making that storage thread-local, so no caller has to pass anything new in. Putting a lock around the whole encoder would also avoid the corruption, but it would force parallel callers to wait on one another, and that defeats the purpose. I still need to check every place that touches the shared state, including any cached tables. Read-only tables that are built once can stay shared, as long as building them is itself done once and safely.

The test needs to catch interference, not only crashes. I pick four different versions (7, 17, 27, 37) so the workspaces get used to different sizes, and fill each to its level-Q byte capacity with seeded random bytes so runs repeat. I encode each input once sequentially as the reference. Then four threads each re-encode their own input 25 times, and each thread counts its mismatches in its own slot. The test expects every count to be zero. This file needs the thread header for that.